Every fuzz harness keeps its per-process test environment alive by hand-writing the same deliberately leaked function-local static. The intent is unstated and copied many times. I want one shared, documented way to get an environment that lasts across inputs, so all harnesses behave the same.

Today each LLVMFuzzerTestOneInput (and the shared FuzzAlWindow helper) writes `static Environment* env = new Environment;`. The environment is built on the first input and never deleted. Its recording services, fixtures and temp directories therefore persist across inputs, and the harness clears messages and printer at the start of each run where it needs a clean slate. The lifetime choice is right, but it is an unexplained idiom repeated in every harness. Any later tweak, such as how the leak is reported, would have to be made in each copy.

I'll add a small template, fuzz::lastingEnvironment<T>(), in a new support header. It returns a single lazily created instance per type. Every harness includes that header and calls it instead. The call inside FuzzAlWindow is written without the fuzz:: prefix, so that code probably already sits in that namespace; that still needs a look. I won't switch to a plain static object, because its destructor would then run at process exit, probably after Qt or service teardown it depends on. Keeping the object alive preserves the current behaviour. Since each harness defines its own Environment type, the template gives one instance per type. A test should check that repeated calls return the same pointer and that construction happens exactly once.